When camera initialisation fails, a caller only gets false and has to read the console to learn why. A caller should be able to ask why the last InitCamera failed, for example an out-of-range stream size or a stream that would not start, so the reason can be shown or logged.

Today StreamSizeIsUsable returns a bool and prints its reason only to std::cout. The stream start path in the plug-in does the same: ApplyStreamMode and StartStream print the extended error or the rejected video mode and then just return false. The reason never reaches the caller. I want each check to hand its reason back as text as well as print it. For the size check, the simplest shape is to return a string that is empty when the size is fine. That keeps one return value rather than adding a bool plus an out parameter. The header needs <string> for this. Every caller of StreamSizeIsUsable has to switch to testing whether the result is empty, so I still need to look for all of them.

The Camera side reports the last line the plug-in printed, so the reason has to stay last and on one line. That is why the extended error is joined into a single line. The Camera keeps the reason in initFailure_. It is empty after a success or before any InitCamera, and it says so when no plug-in is loaded. A test should pin down that a valid size returns an empty string. For sides of 0 or above kMaxStreamSidePixels, it should check that the returned text matches what is printed after the "DepthCamQS10 " prefix.